Every libcurl caller in the networking layer repeats the same steps on its own: it wires up an error buffer, runs the transfer, reads the HTTP status, frees the handle and turns a failure into a transport error. The OSS upload path does this as well, and it passes a null buffer when setup fails, so that error has no useful text. I want one shared way to run a transfer and report its result, so that every path behaves the same. A failed upload setup should also say in plain words what went wrong.

Right now putOnce in the upload code declares its own errorBuffer and points CURLOPT_ERRORBUFFER at it. It then calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into a local status, resets the handle by hand, and passes the code and buffer to KSCurlSession::transportError. If the handle or header list cannot be built, it passes CURLE_FAILED_INIT with a null buffer, so the message is just curl's generic string. The same steps appear in performRequest and performDownload in the other file, so each caller owns an error buffer whose lifetime is tied to its stack frame.

I'm moving this into KSCurlSession::perform. It takes ownership of the handle, installs the buffer, runs the transfer, reads the status, and returns an Outcome with the code, status and error text. transportError then takes an Outcome and no longer takes a raw code and pointer. I prefer this to keeping the two-argument form, because the buffer must stay alive until the error text has been copied out, and inside perform that holds by construction. For putOnce's early setup failure, the handle or list is missing, so I build an Outcome literal with CURLE_FAILED_INIT, status 0 and the text "cannot set up the request". The rest of putOnce stays as it is: status comes from outcome.status, and the 2xx/203 check and reply snippet are untouched.

perform also handles a null handle and returns CURLE_FAILED_INIT, so the other callers can drop their early returns. Every caller of the old transportError signature has to be updated. Tests should cover three things: a setup failure reports code CURLE_FAILED_INIT with the new text, a transport failure carries curl's buffer text, and an HTTP error still sees the correct status.